When the app is started by the desktop with a kept login, it waits a limited time for a notification area before deciding whether to hide itself to the tray or fall back to a minimised window. Our tests only cover a tray that is there from the start or never appears. On real sessions the tray often shows up some seconds after login. We need it pinned down that a tray appearing partway through the wait still leads to the window being hidden, and that the window stays visible while it waits, rather than being hidden or minimised too early.

Today keptLogin_data carries a boolean tray column, and keptLogin copies it straight into f.tray->present before Form_Load. The fake tray is therefore either present for the whole run or absent for the whole run. After the login requests settle, the test runs the clock for keptlogin::kTrayWaitSeconds in one go and then checks the error label, the grid, the auto-start box and the window state. Besides "shown", only two outcomes are exercised: "hidden" with a tray from the start, and "minimised" in the "no tray in 30 s" row.

That leaves the case that matters in practice untested. The tray is missing at first and turns up while the wait is still running. If the form only looked at the tray once, at start or at the very end, or missed the moment it became available, nothing would catch it. I also want to be sure that while no tray exists, the form does not hide itself early.

The boolean becomes an integer column, trayAfter, measured in seconds. Zero means a tray from the start. -1 means no notification area at all. A positive value means the tray appears after that delay. Every existing row that had true maps to 0, and the "no tray in 30 s" row maps to -1. A new row, "by the desktop, a tray 10 s late", expects "hidden". I considered adding a separate "late tray" flag next to the boolean, but one number covers all three situations and keeps the row lists readable.

In keptLogin, the tray starts present only when trayAfter == 0. The single wait is split in two. First I run the clock for 10 seconds. Then I assert form.isVisible() || trayAfter == 0, so the window must still be on screen unless a tray existed from the start. Then I set f.tray->present to trayAfter >= 0 and run for the rest, keptlogin::kTrayWaitSeconds - 10. The split is fixed at 10 because 10 is the only positive delay used. If more delays are added later, the split should follow trayAfter. The arithmetic assumes kTrayWaitSeconds is at least 10; the row name suggests 30, but I should confirm the constant.

A few edge cases need care. For rows whose login fails or whose store is unreadable, the window stays "shown" either way, so the mid-wait visibility check holds trivially. For trayAfter == 0, setting present to true again is a no-op. For -1 the tray stays absent and the final state must still be "minimised". The production code that waits for the tray still needs a look. It has to notice a tray that appears mid-wait, either by polling or by a signal from the fake tray, and hide the window then rather than at a fixed moment. If it only samples at the start, the new row will fail and that logic must change with it.

What the test pins down: a late tray within the wait gives a hidden window, no tray gives a minimised one, the window is not hidden before a tray exists, and none of this changes the login errors, grid visibility or auto-start checkbox outcomes.